In the exponent section of the table-driven TextToLong test, one line of expected cases runs noticeably longer than its neighbours. It breaks the file's line-length convention and is awkward to read and review. The cases should be laid out like the rest of the table, with every case and its expected result left exactly as it is.

The table of input strings and expected results in TEXT-to-Long conversion packs several exponent cases onto one line: "2000000000000E-12", "0.0001E400", "1E99999999999999999999" and "0E99999999999". That line is much longer than the lines around it, probably past the column limit the formatter enforces. The line after it holds only four short cases, and the one after that holds just "1D2". Splitting off only the long line would leave the lines that follow uneven. So I reflow the whole group. "0E99999999999" moves down to join "1E", "1E+" and "E1", and "1E1.5" then shares the last line with "1D2".

This is only layout. The string literals, the expected values (2, kOverflow, 0, kMismatch) and the order of the entries must stay as they are, so the test checks exactly the same behaviour. Nothing else needs to change. The check is that the test still builds and gives the same result, and that the reflowed lines fit the column limit the formatter expects.